The customer and invoice page fields are listed twice. There is the shared table of page fields, and the routine that builds a record from the pages keeps its own copy of the 17 customer fields. On top of that, it writes the three costs and the three closing fields (label of other costs, service date, invoice date) one by one by hand. A field added or renamed in one place can silently go missing from saved records. I want one shared table to be the only place that says how each page field's text reaches the record. Saved records must stay exactly as they are today.

The shared table `Seitenfelder` has 26 entries in record order. Each entry holds a member pointer to the control, the record field it mirrors, and a placeholder string such as "Ku.-Nr." or "V-Kos.". `SatzSchreiben` ignores that table. It carries a private `kundenFelder` array of the same 17 customer pairs and copies them into `Puffer`. It then sets the normalized invoice number, the rows, `VersandKosten`, `NachnameKosten` and `SonstigeKosten` through `KostenPruefen`, and finally `BezeichnungSonstigeKosten`, `LeistungsDatum` and `RechnungsDatum` verbatim. So the mapping from page to record exists twice, partly as data and partly as hand-written calls.

That duplication is the real problem, but the table cannot replace the hand-written code as it stands. The table says nothing about how a field's text is treated when it is stored. Customer fields are copied as they are. Costs must pass `KostenPruefen`. The invoice number, payment date and customs or VAT number get their own handling. The placeholder column, meanwhile, describes the controls' start text rather than the record. The control registry macro is moving to entries that set by name only what differs from an empty, enabled control, so the start text probably belongs there. I still need to check every reader of `platzhalter`. Dropping the member will make each of them fail to compile, which finds them for me.

My plan is to replace the placeholder with a per-entry tag that says which group the field belongs to: customer, document (invoice number, payment date, customs number), costs, or closing fields. I considered splitting the table into four arrays, but other code iterates all 26 entries in record order, and one table keeps that order in one place. Slicing by index ranges, for example "the first 17", would break quietly whenever an entry moves. A tag on each entry is explicit and reads well next to the field.

In the record builder, a small member helper copies every field of a given group verbatim. It is used for the customer group and the closing group. The cost group gets a loop that applies `KostenPruefen`. The document group stays handled by hand, because the invoice number is normalized and its stored value is read back afterwards. The order of the calls stays the same: customer fields first, costs after the rows, closing fields before the system stamp. The header of `TFKB_Formular` needs the helper's declaration and access to the group type, and the source file must include the table's header. The P/V hint in the same function now goes through `Kennzeichen::geschuetzt`, and it must still fire for exactly "P" and "V".

Edge cases are few. The array stays at 26 entries, and its aggregate initialisers must all take the tag in the third position. A field left in the wrong group would change what is stored without any warning. The worst case is a cost field tagged as closing, which would skip `KostenPruefen`.

A test should pin the grouping: 17 customer entries, 3 document, 3 cost and 3 closing, each on the expected field. It should also write a record from filled pages and compare it with what the hand-written version produced. Customer and closing texts should come through unchanged, and cost texts should come through as `KostenPruefen` returns them, including for an invalid cost entry.